There is no way to reach the commissioning workflow, which fits every beam of a set of water-tank exports, from the main application. Users have to run it apart from the app. Once a beam is fitted, there is also no direct route from its result to the comparison window to inspect it beside the measured data. The comparison window should offer a "Commissioning..." button that opens the commissioning window. Opening a beam from its results should load that beam's chosen depth curve into the comparison window as the measured curve, without asking which scan to use, and show the spectrum fit next to it. The commissioning window should close with the rest of the program on exit.

Today the app object lazily builds the comparison window, centres it and installs the spectrum fit panel beside it. It knows nothing of commissioning. On exit, exitProgram hides a fixed set of windows: kernel viewer, comparison, setup, spectrum display and fit panel. Any new top-level window I add has to join that list, or it stays open after the program quits.

I'll follow the pattern already used for the spectrum fit. When comparisonWindow() first creates the window, it also installs a "Commissioning..." push button as a child of it. The button goes below the plot, left of the read-out icon, and is positioned in twips like the rest of the form. It gets an object name so tests can find it, and clicking it shows the commissioning window on top. That window is built lazily in commissioning(). It needs the message sink, the start folder from viewerContext() and the path of the orvalis-commission program. I look for that program next to the application binary first and fall back to the bare name, so a PATH lookup can still find it. Its beamOpened signal connects to a new openCommissionedBeam slot.

For opening a beam, the comparison window already has a measured-scan import that recognises water-tank exports. When a file holds several depth scans, it asks the user which one to load. The commissioning results already know which scan they mean, so I extend loadIfWaterTank with an optional 1-based scan index that skips the chooser. The index is used only if it is at least 1 and no larger than the number of depth scans. Otherwise the import falls back to the existing behaviour: prompt when there is more than one scan, else take the first. The parameter defaults to none, so existing callers stay as they are.

If the path is not a water-tank export, it is probably a CSV with a single curve. In that case I read it with readMeasuredFile and pass the front depth scan's depths and values to loadMeasuredCurve, the same way the window loads a measured file. A RunError goes to the message sink as a warning rather than escaping a slot. Calling front() on an empty scan list would be undefined, and whether readMeasuredFile can return no depth scans without throwing still needs a look. Afterwards I raise the fit panel if it exists, so the fit sits beside the comparison.

A test should click Command1 on the main menu, find the "Commissioning" button in the comparison window, click it, and check that the commissioning window is visible. It should then spy on measuredLoaded, emit beamOpened with the sample electrons-6-9-12MeV.mcc file and scan 2, and expect exactly one load and no warnings. Scan 2 should be the 9 MeV curve, not the first 6 MeV one. The measured R90 field, Text5, should read 24.61, which shows the explicit scan was used and no chooser appeared.